When a cover is found for an album that lives in my music library, the cover pane lets me save it anywhere, copy it, or view it, but nothing puts it with the album itself. I have to save it, find the album's folder and name the file by hand, and embedding it into the tracks needs another tool. I want the cover's save menu to offer saving into the album's folder and embedding into its audio files. These two choices should appear only when the cover was searched for an album of the library.

CoverActions holds a fixed table, kRows, with one row per CoverAction: its key, menu title, shortcut and icon. saveActions currently returns only SaveCoverAs and SaveCoverToDownloads. update(shown, hasFile, listingTitle) enables every action when a cover is shown, enables the image copy only when there is also a file, and names or hides the listing item. Nothing in it knows whether the cover belongs to a library album, so album-specific actions have nowhere to go.

I'll add two rows, SaveIntoAlbumFolder ("Save into A&lbum Folder", "folder" icon) and EmbedIntoFiles ("&Embed into Files"), neither with a shortcut. Both join saveActions after the existing saves. update gains a hasAlbum flag that sets both actions visible or hidden. I'm hiding rather than disabling them because an unavailable album entry on a plain search would only confuse; the existing shown-based enabling still covers the case where nothing is displayed yet. kCoverActionCount and the enum have to grow to match, and the header comment on saveActions and update needs rewording. CoverViewController has to pass m_album.has_value(), learn the album from an albumTargetChanged notification, and handle the two new cases in coverAction.

A test should check that with hasAlbum false both new actions are hidden, and with it true they are visible and follow `shown` for enabling. It should also check that saveActions returns four actions in this order, and that the other actions behave as before whatever hasAlbum is.